The hive is moving to an append-only journal that is periodically compacted back into the hive file. Compaction needs to replace that file in a way that survives a crash. The result should be owner-only, and a symbolic link planted at the path should be replaced rather than followed. Journal appends also need a reliable full-write helper that other code can use.

Today this file keeps `WriteAll` in an anonymous namespace, and it takes `const std::string&`. So the hive code cannot reuse it to append journal records, which are probably built as views or slices. I will move it out of the namespace and let it take `std::string_view`. Existing callers passing strings keep working. The header still needs a look so it declares it. `WriteFileAtomically` is the obvious candidate for compaction, but it deliberately resolves the path through symbolic links and renames onto the resolved target. The hive code now opens its files with `O_NOFOLLOW` and stamps them with `lstat`, so following a link there would contradict it. From the lines I have, I also cannot confirm that it syncs data or the directory before reporting success.

So I am adding a separate replace function. It creates the temp file beside the path with `mkostemp` and `O_CLOEXEC`, so the rename stays on one filesystem and no link is followed. It writes everything, forces mode 0600, and `fdatasync`s before the rename, so a crash cannot expose an empty file. After a successful rename it opens the parent directory and `fsync`s it, so the rename itself persists. That step is best effort: failing to open the directory does not turn success into failure. A relative path with no parent gives an empty directory name, and the sync is then skipped. Any failed write, chmod, sync, close or rename unlinks the temp file and returns false.

Tests should pin down several things:
- The content arrives intact.
- The mode is 0600.
- A link at the path is replaced itself, and its target stays untouched.
- No `.XXXXXX` leftovers remain after a failed rename.